When the operator types a value that breaks a rule and then moves to another field, nothing happens until the whole configuration is checked, so the mistake surfaces late and far from where it was made. Leaving a text field should mark it straight away with the same message the full check would give, either from the field's own rules or from its page's check. Mending the value should clear the mark. Leaving a field must never change the loaded configuration, and the marks of old values should go when the pages are redrawn.

Today `RulesOfPage` returns one combined list per page. A lazily built static array, allocated once and never freed, copies each page's `FieldRuleChecks` and appends `OwnRulesOfPage`. `TPage::Check`, `Check_All`, `FailingSubChecksOfAllPages` and the structural test all walk that single combined list. For the leave check I want the window to run the same checks against the device for one page and pick the first failure whose control name matches the field and whose `Row` is negative. Copying lists into a leaked array just to concatenate them is not needed. I'd rather have `RulesOfPage` return only the page's own rules and add `ChecksOfPage`, which returns pointers to the field list and then the own list. That keeps the order: field rules first, then the page rules. Every caller iterates both lists, and page checks stop at the first list whose `RunPageCheck` fails.

On the window side, focus-out on a watched `QLineEdit` runs the check. It skips focus loss that comes from window deactivation or a popup, which is not the operator leaving. It saves `device_`, unloads the page, runs the checks and restores the device, so leaving changes nothing. The destructor drops the filters before the pages go. Tests should pin that a broken phone number gets marked on leave, that the mark clears once the value is mended, and that the configuration bytes stay as loaded. The control lookup test has to walk both lists.